The final Adler-32 check after reading data in parallel pieces can fail wrongly when a piece's byte length is too large for zlib's offset type, as on platforms where that type is 32-bit. Large inputs should verify correctly on every platform.

Today ReadPieces computes an Adler-32 per piece and folds them with zlib's adler32_combine. It passes each piece's length, (rows[i + 1] - rows[i]) * stride, after casting it to z_off_t. Where z_off_t is a 32-bit long, a piece longer than its range is truncated or wraps. The combined value then differs from the trailer that Be32 reads at offsets[count], and valid data is rejected. The arithmetic is already done in uint64_t, so the loss happens only at that cast.

I don't want to rely on the 64-bit zlib variant or on build flags that widen z_off_t. Instead I'll write a small CombineAdler that takes a uint32_t running value, a uint32_t piece checksum and a uint64_t length. It reduces the length modulo 65521 before doing the usual combine math. I'll also make the accumulator uint32_t instead of uLong so the final comparison needs no cast. The helper has to handle a zero-length piece and lengths above 4 GiB. A test should check CombineAdler against a direct adler32 over concatenated buffers. It should cover small, zero and past-2^31 and past-2^32 lengths, the large ones possibly simulated through the modular reduction.